Several library routines quietly register the catalogue's table opener, or the structure routines, on first use whenever those are missing. That hides setup the calling program should do itself, and those self-registrations are going away. The export benchmark must keep working afterwards: it needs to register, itself and up front, every routine the catalogue looks up by name, the way the real program does.

Today the export benchmark's setup only calls SQLDRV_REGISTER, sets the driver switches, adds a connection and declares globals. It never registers the catalogue, open-table or structure routines. It works only because G_BD_ABRE, catalogueIndexes, TABELAS__INCLUIR_TABELA, TABELAS__AJUSTAR_INDICES and TABELAS__OBTER_DADOS check rt::routineExists and register ABRIR_FILE or the structure routines lazily. Those fallbacks are being removed, so that registration becomes the program's job. Without its own calls, the benchmark's first lookup of ABRIR_FILE or TABELAS__AJUSTAR_ARRAY_COM_PRIMARY_KEY would probably fail by name.

The test fixtures move to a shared helper under common/. That helper belongs to the test tree, so the benchmark calls registerCatalogueRoutines, registerOpenTableRoutines and registerStructureRoutines directly. That means including their three headers. The calls go after SQLDRV_REGISTER and before the connection is added, matching the fixtures. No test is needed for this. The check is that the benchmark still runs its export against each server with no missing-routine errors.